When someone says "my number is +351 912 345 678", "call me at (415) 555-0199" or "my email is maya@example.com", nothing is remembered today. The statement reader understands names, work, school, age, health and diet, but not contact details. It should file a phone number or an e-mail address exactly as written, under "phone" or "email". It should also handle "reach me at …", picking the kind from the form of the value. These details belong to their owner and must be kept private to them.

The fact readers go through tables of StatementRow: a lower-case marker, a predicate and a ValueShape that says how to cut the value out of the clause. The health table ends with the diet rows, and no row or shape covers phone numbers or e-mail addresses. So "text me on 07700 900123" matches nothing and files nothing. What's missing is table data plus shapes, not a new reading path. I'll add a contact table of StatementRows and have the reader run read_facts over it like the other tables, so the question, negation and reported-speech guards apply to it for free.

I'll add three shapes. Phone and Email fix the predicate. Contact covers "reach me at", "reach me on", "contact me at" and "my contact is", where the wording doesn't say which kind it is. For those rows I'll leave the predicate empty and decide by form: try an e-mail first, then a phone. E-mail goes first because "+" and digits can open a local part. Values are kept as written, brackets and spaces included, which is why these can't reuse the word-based value shapes. The phone scan must reject too few digits ("call me at 5 tomorrow") and a letter right after the number ("5551234abc"). The e-mail scan must drop a closing full stop and refuse a domain without a dot ("maya@home"). "reach me at work" should file nothing.

Keeping these private happens elsewhere: a sensitive tag is attached when a phone or email fact is filed, and recall is limited to the owner or the channel it came from. A test should pin down the positive forms, the non-contacts above, and the guarded cases: "is my number …?", "my number is not …" and "she said my email is …".